Loading a preset file while linked to the unit can quietly come up short on a noisy line. If the unit never answers one of the per-slot value or store commands after its normal three transmissions, the load just carries on, and that slot never reaches the unit. Every frame of a linked preset load should land. If one still cannot be delivered, the operator must be told, so nobody trusts a half-loaded preset.

Right now `Music_Open_Ini` and `Mic_Open_Ini` send each slot's values and the final StoreMusic/StoreMic command, then call `Wait_Reply()`. Nobody looks at the outcome. When `Wait_Reply` gives up after its transmissions, the loop moves on to the next frame, and the unit ends up missing that value or store. The transmitter is gaining `waitConfirmed()`. It wraps `Wait_Reply`, allows the usual window for a late answer, and then resends the same last frame for up to `kBatchRounds` rounds while the link stands. Any frame it still cannot land is counted in `unconfirmed()`. `loadLinked` resets that count and reports it at the end. In this file the job is to swap every `Wait_Reply()` for `waitConfirmed()`, so preset slots get the retries and are counted too.

I ignore the return value here. The early `return` on a missing slot value stays as it is, and the reporting happens once, at the end of the load. Resending only the same frame matters: a late answer then cannot be mistaken for the next frame's. Tests should swallow all three transmissions of a store command and expect a fourth send and the slot landing. A noisy line across many seeds should lose nothing and show no message.